Reading the median, fastest and slowest wall time of a program currently works out the whole wall-time summary each time, including the spread, just to use one number. Output that asks for these figures for many programs does wasted work. These three figures should come straight from the wall-time samples when there are any, and otherwise from what the result file states. The values must not change.

Right now MedianSeconds, MinSeconds and MaxSeconds each call MeasureSummary(p, kWallTime) and keep one field of it. That summary probably also works out the relative MAD, which needs a second pass over deviations from the median. None of these three getters needs that. So I want each getter to compute only its own figure. If p.samples[kWallTime] has values, I take the Median helper, std::min_element or std::max_element over them, which means including <algorithm>. If there are no samples, I fall back to p.stated_wall.median, .min or .max. I'm assuming this matches what MeasureSummary does with an empty sample list, and I still need to check that against its body. I'm leaving RelativeMadPercent on MeasureSummary because it really does need the spread. A comment above the three getters says where each figure comes from.

One edge case is a sample list that is empty while the stated values are present. The check on s.empty() must come before min_element is dereferenced. Tests should pin down that, for both a sampled result and an unsampled one, each getter returns exactly what the matching MeasureSummary field gave before. An even-length sample list is worth including so the median check covers averaging, if Median does that. The CSV field joining work elsewhere is a separate cleanup in the same spirit.